When a number is out of range, the message only says "V poli musi být číslo od X do Y" and never names the field. On forms with many fields, like the band rows, users can't tell which entry is wrong. The message should name the field by its caption, without the unit, and read naturally.

Right now ZpravaRozsah takes only min and max. Both TMEdit's own validation (through PrevezmiCislo) and PoleVMezich build the same nameless sentence. The edit has no idea what it represents, so the message has nothing to name. I'll give TMEdit a public Nazev and pass it into ZpravaRozsah. When Nazev is empty, the message falls back to "Zadejte číslo od … do …." so unnamed fields still read correctly. I considered looking up the neighbouring QLabel when the message is built, but that is fragile. Band cells have no label of their own, and some fields are created without UmistiPole. So the name is stored on the field instead.

Most names can come from the caption. NazevZPopisku strips "&", a trailing colon, and a trailing unit such as " v mm" or " [dB]". Parentheses in the middle and captions with no unit must pass through unchanged, like "Otáčky za minutu". UmistiPole and PridejRadekPasem need an optional explicit-name parameter for captions that don't work. Band cells get the row name followed by the band name, and a form such as TPozadavekForm can set explicit names. Tests should pin down the exact new texts, the unnamed fallback, and the caption-stripping cases.